check_ranking can crash or read stale memory when the list it walks is shared with the caller. This happens when `classes.tolist()` hands back an existing list that the per-element lookups, for example an index's `__index__`, shrink mid-loop. The ranking check should keep working on a stable snapshot however the classes object behaves.

Right now check_ranking asks `classes` for `tolist()`. If that attribute is missing, it builds a fresh list with PySequence_List. If `tolist()` returns something that is not a list, it converts it. But when `tolist()` returns a real list, that very object is used as-is. It could be a list the classes object still holds, or one user code can reach. The loop reads it with PyList_GET_ITEM up to a size cached in n_ranked. The comment above the function says it can raise, so the lookups inside the loop probably run Python code such as `__index__`. If that code clears or shrinks the shared list, the cached bound goes stale and the unchecked GET_ITEM reads past the end.

The fix I want is to always take our own copy. I'll fall back to borrowing `classes` itself when there is no `tolist`, and then call PySequence_List unconditionally. This costs one extra shallow copy in the common case, and it is simpler than re-checking the size on every iteration. A test should give `classes` a `tolist` that returns a held list and an index whose `__index__` empties that list, then check there is no crash.